The focus notification struct's trailing comments are aligned with one space before the slashes. The rest of the project is being brought into line with a single clang-format style, and that style wants two spaces before trailing comments. Left alone, this header keeps showing up as a formatting difference and adds noise to reviews.

The header declares FocusNotification, which holds a Kind enum and the fields goal, breakDuration and automatic. Each field has a trailing comment saying which notification kinds use it. Those comments are aligned with a single space before the slashes. Elsewhere in the project, code is being reflowed to one formatter configuration. That configuration seems to break lines at a wider column limit, puts short function bodies on their own lines, and leaves two spaces before trailing comments, as in "}  // namespace".

The only thing I change here is the whitespace before each comment, widening the gap so the three stay aligned. I leave the field order, the defaults and the factory functions such as breakFinished alone, so the struct's layout and its brace initialisation stay the same. Nothing changes in behaviour, so there is nothing new to test. The existing focus timer and complication tests just need to keep passing, and a formatter check on this header should come up empty.